When I ask for word completion (Ctrl+Space) and only one word fits what I have typed, the editor still opens a popup holding that single word. I then have to press another key to accept it. When nothing fits, nothing happens at all, so I cannot tell a miss from a key that did nothing. An explicit request should insert a lone match straight away, and a miss should say "No completions" in the status bar. The list that narrows while I type should still show and let me choose, even when it comes down to one word.

Right now showWordCompletion turns SCI_AUTOCSETCHOOSESINGLE off before it calls narrowWordCompletion. Because of that, Scintilla always opens the list, even when m_completionList holds a single entry. When the list is empty the function only returns false, so the user gets nothing. The current tests lock in the popup behaviour: after "pr", shown() equals {"print_report"}, and the project-name test expects a one-entry popup that Escape closes.

Choose-single is the right behaviour only for a request the user makes on purpose. narrowWordCompletion also runs on each keystroke to reopen the list at the caret. If choose-single stayed on there, typing "parse_a" would insert "parse_args" without asking, which takes the decision away while the user is still typing. So I turn choose-single on just around the narrowWordCompletion call inside showWordCompletion and turn it off again right afterwards. That way the later narrowing calls run with it off. I considered checking for a single entry myself and inserting the text by hand, but letting Scintilla do it keeps the replacement of the typed prefix the same as when a word is picked from the list. For the empty case I call showLastingStatus on the main frame with "No completions" for 5000 ms. I guard mainFrame() against null, because a view may have no frame.

Edge cases: after choose-single inserts the word there should be no popup left, so popupOpen() is false. Typing a character that no word fits after narrowing to one entry should still close the popup through autohide, and the typed text should stay as it is. The status message should go out only on a miss, never on a success.

The tests need rewriting to match. Ctrl+Space after "pr" should leave "\tprint_report" in the text with no popup. "parse_" should show three words, narrowing with "a" should show only {"parse_args"} without inserting it, and then "z" should close the popup, leaving "parse_az". The miss case should check statusBar()->currentMessage(). The project-names test should reset the text to "al" with the caret at column 2 on each pass and expect the project's name to be inserted directly. I need the QStatusBar include for that.